Each press of Now and each clock tick read the present several times: once for the zone's offset, again for the pickers, again for the report, the status bar's time and the alarms. Near a second boundary or a daylight-saving change, these readings can differ, so one update can show slightly inconsistent times. The site's fields, its Observer, its zone box and the remembered place name are also spread through the main window. The present should be read once per update and shared by all of these, and the site handling should live in a single, testable unit.

Right now MainWindow owns `observer_` directly and handles everything about the site itself. It installs itself as an event filter on the latitude, longitude, time-zone, pressure, temperature and altitude edits. It connects the north, west and daylight boxes, the zone box and the format radio group to `onSiteChanged`. `SetZone` selects the zone in the zone combo, and `ShowZoneOffset` sets the time-zone and daylight boxes to the zone's offset. `ApplyFieldTexts` pushes lookup results into the edits. `siteName_` and its latitude and longitude remember the name a lookup gave. Separately, `pickersUtc_` and `pickersAtPresent_` track whether the pickers hold the last Now, while `PickerMoment()` recomputes the reading from the widgets each time it is asked.

The timing problem follows from this layout. `BuildReport()`, `SetPickersToPresent()`, `ShowSkyAndCountdown()` and the zone offset each take the present for themselves. A single update therefore stamps its parts with instants that can straddle a second, or a zone transition where the offset changes. I want one `Moment now` read at the top. That means `ShowPresent(now)` and overloads `BuildReport(now)` and `SetPickersToPresent(now)`. `ShowSkyAndCountdown` will take `now` and have no parameterless form. The other `BuildReport()` and `SetPickersToPresent()` stay as thin wrappers that read the present once and pass it on, so callers such as the alarms' rebuild hook keep working unchanged.

For the site, I considered just tidying the event filter and the zone helpers in place. But the same state gets read from places handling, lookups, calendar export, alarms and settings restore, and keeping it inside the window makes none of it testable. I'll move the fields, the Observer, the zone selection and the name into an editor object. It is built in `BuildPages` with callbacks for the site status text, status messages and `Guarded`. MainWindow keeps `observer()` as its accessor, now defined out of line because the editor is only forward-declared in the header. The lambdas passed to `CalendarExport` and the alarms switch to `observer()`. `SaveThisPlace` reads the altitude from the editor's fields instead of from `weather_.altitude`.

Edge cases need care. Restoring settings used a `QSignalBlocker` on the zone box so that selecting the stored zone did not re-read the site early. The editor's zone selection must keep that quiet behaviour, because start-up reads the site in a later step. A picked zone has to show its offset at the present, so I connect the editor's zone-picked signal to `FollowZone(NowUtc())`. Typing a time zone or clicking daylight must still drop back to a manual zone. Field texts from a lookup must still keep a supplied zone, and treat a time zone or daylight value with no zone as manual. `PresentPlaceName` and `NoteSiteName` stay declared on the window, but their bodies need to delegate to the editor, which keeps the name only while the coordinates match.

For the pickers I'll group the three values into `shown_`: whether the pickers show the present, the instant of the last Now, and the reading shown. `PickerMoment()` becomes a cheap read of `shown_.reading`. Anything that reads the widgets goes through `PickersReading()`, only where the user set them. The risk is that `shown_.reading` goes stale, so every path where the user edits the pickers has to refresh it. That still needs a look across the picker handlers.

Tests should pin down several things. A single Now gives the zone offset, the pickers, the report and the status time the same instant, including just before a daylight transition. Restoring a stored zone must not trigger a site re-read. Picking a zone must update the offset boxes, and editing the time zone must revert to manual. The place name must survive until the coordinates change. `PickerMoment` must match the pickers after a user edit.